The "paramId" property on knobs is defined and checked in more than one place. The knob right-click listener and the sequencer's knob menu each decide on their own whether a knob has a parameter. There should be one definition and one check, so the two cannot drift apart.

Today KnobAutoListener::mouseDown casts the event component to a slider. It reads SynthPanel::paramIdProperty and calls editor.showKnobMenu only when that string is non-empty. Meanwhile SequencerPopups::showKnobMenu keeps its own file-local paramIdProperty identifier with the same "paramId" name. It reads the id again and returns early when the id is empty. So the check runs twice, and the identifier is declared twice.

I'll make the popup side the single authority. It will use SynthPanel::paramIdProperty, so its file needs the SynthPanel include, and the local identifier goes away. The listener then only forwards right-clicks on sliders, with a comment noting that the popup side does the check. Its PopupMenuBuilder and SynthPanel includes are no longer needed. Keeping the check in the listener instead would leave the popup open to calls from other paths without a guard. I still need to confirm that editor.showKnobMenu passes the slider through to SequencerPopups::showKnobMenu unchanged. A test should pin two behaviours: right-clicking a slider without a paramId opens no menu, and right-clicking one that has a paramId still opens the menu.